A model run converts many steps into a series of shapefiles, but the terminal line shows only one bar, percentage and times. It gives no sign of which step is being converted or how many there are. The line should name the current step and its total, e.g. "step 3/10", ahead of the bar. The bar should start again for each step.

TerminalProgress::Draw builds the line as a carriage return, then the bracketed bar of '#' and '.', then the percentage and the times. It knows nothing about steps. The ProgressDisplay interface needs a way for the run to say it is at step N of M. It should default to doing nothing, so that displays that don't care stay as they are. I'll store a step_ prefix string and put it between the "\r" and the "[". That way a single conversion, where SetStep is never called and step_ stays empty, draws exactly as it does now.

SetStep resets value_ to min_ so the bar starts over for the step. It redraws at once so the new step label shows before any shapes arrive. The edge case is a bar with no range yet: while max_ is not greater than min_, Percent has nothing sensible to give, so I skip drawing. The test should pin this down. An unranged display writes nothing, and a ranged one shows the step prefix with an empty bar at 0% after each SetStep, then fills as shapes go in.